The survey step and the lighting-name rebuild both take the whole application state, even though they only need the data file paths, the current language, or the name tables. Narrow them so each one asks only for what it uses. This makes them easier to test and to reason about.

Today runSurveyStep takes a const AppState& and reads only surveyRecordPath, countryListPath and, through CDialogLogin, the language. buildLightingNameTables takes AppState& and reads app.language, then writes lightingModeNames and reactionNames. That coupling forces tests to build a full AppState and hides what each function depends on. I change the signatures to runSurveyStep(owner, messages, const DataPaths&, Language) and buildLightingNameTables(Language, NameTables&). AppState probably derives from both DataPaths and NameTables, so callers can keep passing app_ and add app_.language explicitly. This avoids adding new wrapper structs.

In the dialog, initDialog now passes app_ and app_.language, and loadLayouts calls buildLightingNameTables(app_.language, app_). CDialogLogin's constructor also has to take paths plus the language. lightingLabels gains a separate argument too. The existing tests only need their call sites updated. They should still show that both languages fill the tables correctly and that the survey behaves as it did before.